Clips that leave the stage never learn they are gone. Two kinds of script stay silent today: an onClipEvent(unload) handler on a placed clip that a later frame removes, and an onUnload method set on a clip made with createEmptyMovieClip and then removed with removeMovieClip. Movies rely on these for cleanup and bookkeeping, such as setting a flag on _root. Removed clips should run their unload handlers as the next frame begins, before that frame's own scripts.

Right now a removed object does not vanish at once. It goes into PlayContext::discarded, because scripts may still be running in it, and Player::tick simply clears that list at the start of the next tick. That is the natural place to tell each object it is gone. I will exchange the list out, call an unload step on each entry that has a sprite, then let the frame run. The unload step runs the clip's Unload clip actions, then calls onUnload. It should mirror what runEvent does, but it has to take the events that were stored with the DisplayObject. The sprite may no longer hold them once it is off the display list. If onUnload does not finish normally, scriptStopped is set, the same as for other handlers. I also hold a shared_from_this so the clip stays alive while its own script runs. Firing at removal time was the other option, but a removal can happen from inside a running script. Deferring keeps re-entrancy out of it and matches the ordering the comment on discarded describes. The comment on discarded and the header need updating.

The test builds two clips. One is placed with an Unload clip action and removed by the second frame. The other is created by that second frame's script, given onUnload, and removed in the same script. After the first tick, neither _root.placed nor _root.made is set. After the second tick, both read "gone". That pins down that the removed clips hear of it at the next tick, and that both paths (the clip action and the method) work.